The notebook entry for the track runner (object 34), unlocked once object 26 joins, is unreliable. A quick visit to the track can miss him, because he is a target only while he runs. The entry should wait for him there during the first hour so the encounter happens reliably.

Right now the entry is wrapped in With(34, …) and uses Visit("トラックで困ってた", 1, 3, "11111111"). That only checks place 1 in passing. Object 34 counts as a target only while he is running, so a look at the wrong moment finds nothing to act on. A look that lands during his dash may register him. The step then depends on timing luck, and the player can get stuck.

I'll switch the step to Meet, which the file probably already uses to wait at a location for someone. The call becomes Meet("トラックで困ってた", 1, 5, 60, 3, "11111111"). It keeps place 1, the 3 and the same code string, and adds the 5 and the 60 for the wait, which the comment describes as the first hour. I still need to check that these argument meanings match Meet's signature. The comment should say he is waited for rather than watched for. A test should confirm that the entry completes when the runner's dash overlaps the wait, and not only when the player happens to arrive while he is passing.